Scratch folders are always made under the system temporary directory, which is usually on disk, so short-lived export files cost disk and journal writes. Scratch space should prefer memory-backed storage when it is available, and still honour TMPDIR. A single folder should also be reusable across a run of operations on one thread, instead of being created and removed for every operation.

Today the ScratchFolder constructor asks fs::temp_directory_path for its base, falls back to "/tmp", and makes a fresh mkdtemp folder there. Each folder lives for one operation and is deleted with DeleteFolderTree when it goes out of scope. I want the choice of base pulled out into ScratchBase so it can be reused and reasoned about on its own. An explicit TMPDIR still wins, since a user who sets it means it. Otherwise I take XDG_RUNTIME_DIR, but only when it is absolute, a directory owned by the effective user, and has no group or other permission bits. Next comes /dev/shm, but only when statfs reports tmpfs and the folder is writable. The old temporary directory is the last resort.

For reuse I am adding Empty(), which clears the folder's contents but keeps the folder. It sets a flag before it starts and clears the flag only on full success, so EmptyingFailed() reports a partial clean and a later call can try again. Subfolders go through DeleteFolderTree. That needs the permission-fixing walk split into a MakeWritable helper so both paths share it. Plain files are removed directly, and a failure throws std::runtime_error. Tests should pin down several things. TMPDIR should take priority. A runtime folder with loose permissions should be skipped. Empty() should handle read-only nested folders and symlinks, leaving link targets alone. The failure flag should stay set after a throw.